The test for the Execute dialog's Remove button is hard to follow and asserts more than its name promises. It runs twice, once with the stored Korvane folder blanked in the profile. It checks the dialog's initial list, then swaps in a new module list and hides and reshows the dialog. The test should cover only what it is named for: Remove spares the Korvane folder's own name, spelled exactly, and an empty stored name is not listed.

Right now `removeSparesOnlyTheKorvaneFolderAsSpelled` is data-driven. It has a "Korvane folder set" row and a "no Korvane folder" row. For the second row it writes an empty string for `profile::kKorvane` into `kDirectories`. Each run shows the dialog and compares the listing against `left`. It then assigns `m_mods` to {"Korvane", "", "alpha", "korvane"}, hides and reshows the dialog, and finally compares `m_mods` after Save against `left` again. So `left` does two jobs, as the starting list and the expected result. The blank-profile row also tests something other than the title: that nothing is spared when no folder is configured. The hide/show cycle is only there to make the dialog pick up the new `m_mods`, which ties the test to how the dialog refreshes itself.

I'll drop the data function and the profile write and keep a single run. I assign `m_mods` before the first `show()`, so no reshow is needed. I still check that the listing is "alpha", "Korvane", "korvane" with the empty entry left out. After Remove on each name and Save, I expect `m_mods` to be exactly {"korvane"}. That pins down both the case-sensitive match and the dropping of the empty name. The no-folder behaviour loses its coverage here. It probably needs its own test if it matters, and I should check whether one exists.